The CLI command offene-posten lists open items to any user who can log in. The program itself shows open-item lists only to users who hold the payments right. The CLI should refuse such users with a "no permission" message and a non-zero exit, so that the two behave the same.

Today BefehlOffenePosten only opens a Sitzung and logs in, then builds an OPFilter from the options and prints the list. It never checks user rights, so a status-2 user without the payments right still gets the data. I intend to check right after a successful anmelden, before any filtering or output, using the existing HatRecht from app/Rechte.h. I pass the Bereich database, MNr, BenutzerID and UserStatus from the session, 0 for the remaining argument, and Recht::Zahlungsverkehr. Reusing that helper keeps the CLI consistent with the program's own rule and avoids a second rights lookup. On refusal I write kKeineBerechtigung to err() and return 1.

I need to confirm that kKeineBerechtigung is already reachable in this file. The test should create a status-2 user who holds only some other right. For that user it should expect exit 1, "keine Berechtigung" on stderr and nothing on stdout. After the payments right is granted, the same command should exit with 0.